The text interner that bills use to store destinations and phone numbers is too expensive when millions of calls are loaded. Each text is stored as its own heap string, and a node-based hash map keyed by it is kept alongside. Interning should cost much less memory and time per text. Existing behaviour must not change: index 0 is the empty text, and a text keeps its index.

Today Textos keeps each new text as a std::string in a std::deque, holds a pointer to it in lista_, and maps string_view to index in an std::unordered_map. Every distinct text therefore costs a string object, maybe a heap allocation, and a map node. A lookup that misses also hashes the text again when it is inserted. The call export reads textos[cha.destino] and textos[cha.numero] for every row, so operator[] should be a cheap view. I plan to copy the bytes into 64 KiB blocks that are reserved up front and never reallocated once filled. A text longer than a block gets a block of its own. lista_ then holds string_views straight into the blocks.

For the index I am using an open-addressing table of small Vaga entries, each holding the low 32 bits of the hash and the index plus one, where 0 means free. The size is a power of two, and the table is doubled in cresce() before it gets more than half full. A std::unordered_map could not reuse the hash I already computed, which is why I am not keeping it. Because of the stored hash, most mismatches are rejected without comparing strings, and rehashing on growth never touches the texts at all. The views point into the blocks, so copying a Textos would leave them dangling. I delete copying and keep moves, since moving the vector of blocks keeps their buffers in place. The constructor still interns the empty text as index 0, and the now unused includes of deque and unordered_map can go. Tests should check that index 0 is empty and that re-interning a text returns the same index. They should also check that earlier views stay valid across growth, across a block boundary, and across one very long text.